Resuming a checkpoint always takes an exclusive lock, even when the count is already finished and only its result is wanted. So two runs cannot read the same finished checkpoint at once, and a checkpoint in a read-only file or folder cannot give its result. Combining parts is also too trusting. Without a recount it never checks that the headers fit the plan of the count they name, or that each record belongs to its own part. It also reads every part's records in full before anything is checked. Finished results should be readable by anyone, and combine should check every part against the plan.

Today `run_checkpointed_count` calls `open_checkpoint(path, true, ...)` before it looks at anything. The exclusive lock is taken whether or not the file turns out to be finished, so a reader that only wants a finished result must be able to write the file, and must wait for every other reader. I want two passes. The first opens the file under a shared lock, checks the header with `checkpoint_mismatch` and sorts the records. If the count is finished, the result comes from that read and the file is left untouched. Otherwise the handle is closed, and the file is opened and read again under the exclusive lock, because it may have changed between the two opens.

Both passes need the same sorting of records, so I lift that loop out into a function that returns the kept records, the ledger, and the damaged, other-part and done counts. A second small function holds the "finished" test: the done count equals `part_tasks` and there are no damaged or foreign records. The later "finished before" branch then uses the same test, so the two places cannot drift apart.

Under the exclusive lock I also refuse a checkpoint that has more than one name. A session replaces the file under one name, and a second run working through another name would meet no lock, so the two runs would split. The new `link_count` gives me the number of names. I only ask for it when the count goes on, since a shared reader of a finished file writes nothing. I pass `FileRole::checkpoint` to `check_output_file`, because that function now guards checkpoints against being overwritten by a record output, and the checkpoint itself must not trip that guard.

In `run_combine` the plan fingerprint was only compared inside `recount_parts`, so a plain combine summed records by whatever job number they held. It checked only that the job was below `jobs.size()` and that no task index was seen twice. I move the planning up into `run_combine` and hand the plan to `recount_parts`, which then drops its own fingerprint check and per-record job check. `threads` is clamped to at least 1 for `plan_work`. First every part is opened header-only. Then the headers are cross-checked, the tasks totalled and the plan built and compared. Only then is each part read in full.

During the full read, each part's `part_tasks` must match what `split_plan` gives that part. Its header must equal the header read the first time; otherwise the file was replaced in between. Every record must lie in its own part and carry the job the plan gives its task, and no task may appear twice; I track that with a vector sized by the plan rather than a set. The "unfinished, resume it first" check now comes after the records are checked. When no recount is asked for, a part's records are dropped once they are summed.

Tests should cover these cases:
- A finished checkpoint in a read-only location gives its result, and two such reads at once both succeed.
- An unfinished checkpoint with a hard link is refused by name.
- A combine with a header re-sealed to name another count is refused as planned differently.
- A combine with a record copied from another part names that part.
- A wrong `part_tasks` is refused.
- An unfinished part still asks to be resumed.
- A recount still works now that it is handed the plan.